Every form that saves to the server writes its own callback for the answer, and the copies have drifted apart. Some close on success without marking the form clean. Some leave the red error box empty when a refusal carries no message, or show a bare "Erro". Some never mark the field the server named in "campo". Save should behave the same in every form. A refusal or a failed call keeps the dialog open with everything typed intact and shows a clear message, under the offending field when the server names one. Success closes the dialog cleanly.

Right now each caller of FormDialog::submit decodes the Result with ServerAnswer::from and then decides on its own what to do. TaxRulesView and ReferenceTable do it most fully: fall back to the save message when errorText is empty, set the error, and on a refusal find the field by "campo" and set a field error. ProductTaxView sets the field error with the raw errorText, which may be empty. CashRegisterDialog sets an empty error on a message-less refusal and never calls markClean before accept. PostingEditor falls back to "Erro" and also skips markClean. The cause is that the outcome policy lives in every caller and not in the dialog.

I will give FormDialog a save method that takes the reply, the busy text, a fallback message, and optional saved and refused handlers. It clears the error, submits, and then does one of two things. On failure it sets the fallback-or-server text, marks the field on a refusal, and calls refused. On success it calls markClean and accept, then saved. To find the field it asks a virtual fieldFor(key), which returns nullptr by default. I prefer this to passing a lookup function into every call, because the dialog is the thing that knows its own widgets. The rule editor in the tax views probably needs to override fieldFor to keep its per-field errors; I still have to check that. ReferenceTable's lookup goes through its own editor(), so it keeps setting the field error in its refused handler, reading the text from errorText. Toasts stay in the callers: success toasts in saved, and in TaxRulesView an error toast fed from errorText.

Edge cases: a refusal with no "campo", or a key the form does not know, must still show the box and leave the fields alone. A failed call, as opposed to a refusal, must never mark a field. saved runs after accept, so callers must not touch the dialog in ways that assume it is still open.

The test should run four cases on a small subclass that maps "nome" to a line edit. Case one is a refusal naming "nome", which should put the message both in the box and under the field. Case two is a refusal with no message, which should show the fallback. Case three is a failed call, which should show the failure text. Case four is success. While waiting, the form must be busy and the button must show the busy text. After any non-success answer the form stays visible and dirty, keeps the typed text, and calls refused exactly once. On success the form is hidden and clean, and saved is called once.